The catalog grid tests build their expected code lists, and one field-name lookup, from plain narrow string literals. These literals turn into QString only through Qt's implicit conversion from const char*. We want the test code to compile when that implicit conversion is turned off, so that every text value states its encoding explicitly. The other test suites are being brought to the same standard. The tests must keep checking exactly what they check now: the same orderings, filter results, filter text and header list values. They should simply no longer depend on the implicit conversion.

Right now the sorting and filtering tests for the grid compare `Codigos()` against lists written as `QStringList({"C3", "D4", ...})`. The value-list checks compare `textos` against `QStringList({" 0,50", " 2,25"})` and `{"(Todos)", "(Vacíos)", "N", "S"}`. The record filter in `FiltroDeRegistrosYFiltroDeColumna` calls `modelo->IndiceCampo("precio")`. Each of these builds a QString through the implicit const char* constructor. Once that constructor is disabled across the project, which is probably what the conversion is being switched off for, these lines stop compiling. The assertions themselves are fine. Only the way the strings are spelled has to change.

I will wrap each element in `QStringLiteral`. Nearby code already does this, for example the arguments to `FijarFiltroColumna` and the expected `TextoFiltro()` strings, so this keeps the file consistent. It also builds the string data at compile time, which suits constants in tests. `QLatin1String` or `u"..."_s` would also work. `QStringLiteral` is what the file and the sibling test suites already use, and mixing styles would only add noise. Converting the whole list with a helper that takes const char* would hide the encoding question the project wants made visible.

The one literal that needs attention is "(Vacíos)", which contains a non-ASCII character. With the old implicit conversion it was decoded as UTF-8. `QStringLiteral` relies on the compiler's source and execution character sets, so the result should stay the same as long as the source is compiled as UTF-8. If it is not, this test is where the mismatch would show. I should not change the text. The header checks in the client selector tests, such as "Código", depend on the same assumption.

Several calls keep their bare literals: `ClicTitulo("precio")`, `ClicTitulo("precio", Qt::ShiftModifier)` and `Columna("oferta")`. They only compile after the conversion is disabled if these fixture helpers take const char* or some other narrow type and convert it inside. I still need to check those helper signatures, and `Codigos()`, so I don't leave a hidden conversion in the fixture itself. The same goes for anything else in the file that assigns or compares a narrow literal against a QString.

The wrapped lists are longer, so lines need rewrapping to fit the column limit. The list literals spread over two lines, and the lambda passed to `FijarFiltroRegistros` moves its body into braces on its own line. That is purely a formatting change. The lambda still keeps rows whose `precio` number is greater than 0. In `FiltroDeRegistrosYFiltroDeColumna` the expected results also stay the same: 4 rows before filtering is turned on, then A1, B2, D4, then B2, D4 after the `oferta` filter, and `FilasConjunto()` equal to 3.

No new test is needed. The proof is that this file compiles with the implicit conversion disabled and that every existing expectation still passes unchanged. That covers the sort orders, including nulls first and case-insensitive text order, the multi-column order with Shift, the `O'Brien` quote escaping, the value list under the header, and the interplay between the record filter and the column filter. If any expected list had to be edited to pass, that would mean a real behavior change rather than a spelling change, and I would need to look into it.